On a large records table the plant view's station tiles are slow, because finding each station's latest failure has no fitting index. Databases whose schema predates quarn-plant also lack the live NOTIFY trigger. New schemas need the index, and existing ones need a way to add both.

Today the schema indexes `started`, `(station, started)` and `(serial, started, id)`. The tile query joins each station, through a lateral subquery, to its most recent non-good session, ordered by `started` descending. No index covers only failures, so that lookup probably walks many good rows per station. I will add an index on `(station, started)` restricted to failures, and update the schema comment to match. The index predicate and the queries must agree, or the planner will not use it. That is why the tile query now requires `s.started IS NOT NULL` and drops `NULLS LAST`, and why the causes query writes `outcome <> 'good'`. The exact index predicate still needs settling against both queries.

Schemas made before quarn-plant have neither this index nor the NOTIFY trigger. Re-running the full schema on them is probably not idempotent, so I will declare a separate list, `plantStatements()`, with just those two pieces. Its statements should tolerate objects that already exist, for example by using IF NOT EXISTS or by replacing the trigger. A test should run that list on an old schema, then run it again, and expect no errors. It should also check that the failure query uses the new index. The bench now reports SQL errors from schema setup, which helps catch mistakes here.